Several editor components, including the mode-select bar, set label text colours from the current theme inside paint(). Changing a component's colour while it is being painted is wrong: it can trigger extra repaints, and the labels only pick up a new theme once something happens to repaint their parent. When the theme or the custom colours change, every themed label should update right away and consistently. paint() should only draw. The "Mode" and "Dist" labels on the bar must keep using the theme's background colour.

Right now the ModeSelectBar constructor gives modeLabel and distLabel the theme's background colour as their text colour. Then paint() sets the same colour again every time it fills the rounded bar with the text colour. The second set is only there so a theme switch shows up. The cost is that paint() changes child state, and the update depends on the bar being repainted. MainControls, TitleBar and the editor follow the same pattern, and the custom theme is changed by writing to themeList->back() directly.

I'd rather have the theme manager tell components when the theme changes. So ModeSelectBar privately inherits CV::ThemeManager::Listener and gets a themeChanged() override that sets both labels from getCurrentTheme().background. It registers in the constructor and calls themeChanged() once so the starting colours are correct. That replaces the per-label setColour in the loop. The destructor removes the listener through audioProcessor. paint() keeps only the fill. I'm not adding an explicit repaint here: Label::setColour probably repaints the label, and the bar fill should be repainted by the editor's own repaint when the theme changes, but that needs checking. The header needs gui/ThemeManager.h.

The same change applies to the other components. The direct writes to currentThemeIndex and themeList also need to move to setter methods, so the manager can notify listeners. The themed picture tests need to use setCurrentThemeIndex. A test should confirm that switching themes, or editing the custom colours, updates the label colours without a paint call, and that a newly built bar starts with the background colour.